The escapeStopsTheBatch benchmark is meant to measure how quickly Escape cancels a running batch. It sends Escape 300 ms in, but the batch finishes in about 170 ms on the project machine. Escape therefore lands after the work is done, and the benchmark measures nothing useful. Escape has to arrive while the batch is still running.

escapeStopsTheBatch builds a Vescal window over an example file of kLines lines and shows it. It schedules a QTimer::singleShot that finds the txtUnosFormule line edit, starts the sinceEscape timer, and posts an Escape key event. The reported figure is the time from that moment until the batch returns. The timer fires at 300 ms, yet the batch takes roughly 170 ms on the project machine. So by the time Escape is posted the batch has already returned, and the number reflects plain event delivery rather than cancellation.

I'll move the trigger to 50 ms. That is well inside the run, and it still leaves time for the batch to actually start first, which an immediate trigger might not. I'll also update the comment to state the new delay and the approximate batch length, so the link between the two stays visible. This stays fragile on much faster machines. A later improvement could detect that the batch has started instead of relying on a fixed delay. For now, a useful check is that the measured time stays clearly below the full batch duration.